Hovering a toolbar button in the editor shows nothing in the status bar, while menu items are getting short descriptions there. Toolbar buttons should also say what they do in the status bar, so users can learn an unfamiliar glyph without clicking it.

In buildToolbar, each button's action either comes from the shared EditorActions by item, which may be the same action a menu already created, or is made fresh through createNamed with button.tip. The code then sets the icon and checkable state and adds the action to the toolbar. It never sets a status tip, so a button made only for the toolbar has none. I can't overwrite the tip unconditionally, because a shared action may already carry a more specific tip that the menu builder set from its menu context. So I fill it only when statusTip() is empty. I look it up through statusTipFor with an empty menu name and EditorActions::nameOf(action->text()).

One catch: the lookup may fall back to the bare name. Then actionToolTip would repeat the name under itself, so that function should skip a status tip equal to the name. A test should check that a toolbar-only button gets a non-empty status tip, and that a shared action keeps its menu tip.